When a record browser window is destroyed without CloseBrowse being called, its data file stays registered as in use. Other workstations sharing the folders go on seeing it as held. Destroying the window should release that registration, and this should be covered by tests.

Today the TfSoub destructor only closes data_ if it is still open. The in-use registration that Open takes stays behind after that unless CloseBrowse runs, so a window torn down any other way leaves the file looking held to a second user. In the destructor, when lock_ is Held, I call UnlockFile on DataFilePath inside a try/catch-all, because a destructor must not throw. I do not route this through CloseBrowse, because that does more than release the file. The unlock depends on lock_ being Held, so a window that never got the lock does not release someone else's registration.

To test this I need a second session as a fixture member. It shares DataDirPath and ProgDirPath with the current session and uses user "02". I set it up in SetUp, which means the two existing tests that build their own copy drop it. The new test opens a one-record file inside a scope and checks with IfVolny that the other session sees it in use. After the scope ends and the window is destroyed, it checks that the file is free again.